When code sets a scroll position on a scrolling container such as a frame, the result often doesn't match the end a user reaches by dragging the thumb. This happens when the position is set before the control has a window, between two windows, or while the other scroll bar is still to appear because this bar narrows the area. The position, the window's bar and the children's places then disagree. A position given by code should be clamped to the end that the bars the ranges actually call for produce.

TControlScrollBar::ClientSize measures the visible extent from FControl->ClientRect(). That rect only reflects the bars the window has at that moment. Before the handle exists there are no bars at all. Right after ranges change, the window's bars may still be the old ones. When one bar appears, the other extent shrinks, which can make the other bar needed too. So any clamping or end computation that depends on ClientSize works from the wrong size, and a position given by code lands short of, or beyond, the thumb's real end.

I give TScrollingWinControl a ScrolledClientSize that predicts the area the ranges imply. I start from ClientRect. If a window exists, I add back the width or height of any bar whose WS_VSCROLL or WS_HSCROLL style bit is set, which gives the area with no bars. Then I decide each bar from FVisible and FRange against the space left by the other bar. I do this in two passes so that a bar forced by the other one is caught. I subtract the bars I've settled on and clamp each extent at zero. I prefer computing this directly over forcing UpdateScrollBars first, because the query then stays free of side effects and also works without a window. The bar sizes come from GetSystemMetrics, so they are probably the system's bars; a skinned bar of another size would need a look. ClientSize switches to the new call, and the header needs the declaration wherever FControl's type is declared.

The test should cover each direction, ends and middles, without a window, with one, and where the other bar only appears later. For each case it should pin the Position, the window's nPos being at the end, and the child's place.